When the program is pointed at an rfc2217:// address where something accepts the TCP connection but never speaks RFC 2217 (it neither reads nor answers), the user gets no clear account of what went wrong. The program should give up on such a server and say plainly that it does not manage the port by RFC 2217, the same way it already reports a refused connection. Also, while a network port is still connecting, the read button should stay disabled and the status should not claim "Порт открыт" before the port is actually open.

The failure table in this test covers a round trip, a held port, nothing listening (for both rfc2217 and socket URLs) and a server killed mid-write. It has no case for a peer that completes the TCP handshake and then stays silent. That is the case a user meets most easily, for example by giving a plain TCP service an rfc2217 scheme. Refused connections already map to "отказал в соединении". A silent peer needs its own outcome: the Telnet/COM-PORT negotiation never gets a reply, so the link has to time out and report that the server "не управляет портом по RFC 2217". It should not hang, and it should not look like a generic loss of connection.

For the test I want the kernel to finish the connection with no one reading. A QTcpServer that listens on localhost and never calls nextPendingConnection does exactly that. So I add a Silent value to the Case enum and, for that case, build the URL from the server's port instead of from Ser2net::freePort(). The QTcpServer lives in the test function's scope, so it keeps listening for the whole attempt. Its row uses the same count of 3 as the nothing-listens rows.

The second gap is what the form shows during connection. Right after clicking ButtonRead in the round trip, the exchange is busy. The test should also pin that ButtonRead is disabled and that the status text is not yet "Порт открыт", because the port is not open until negotiation succeeds. The production side probably needs a distinct connecting state in the link and the form, and that still needs a look. Separately, the AckPromptly definition is rearranged so that a build without TCP_QUICKACK gets an empty function.